The source tree is not formatted consistently. Some files put short loop bodies and function bodies on one line, and others break them out. Switch cases are formatted differently from file to file, and includes are out of alphabetical order. Trailing comments in enum and struct blocks also drift out of alignment. The whole tree, tests included, should match the project's clang-format style, so that diffs stay small and reformatting noise stops showing up in real changes. Nothing should change in behaviour.

In this test file the includes list "support/TestFiles.h" before "core/text/IniFile.h", which breaks alphabetical order. The loop that collects keys from ini.entries("BaseMat Default") has its body on the same line as the for. The expected vector of twenty key names is wrapped by hand, so its column breaks are uneven. Other files have the same kinds of drift: one-line function bodies like verdict and initMatInputData, single-line loop bodies in putInt32 and getInt32, switch cases in CheckResultMessage with the return on its own line, and trailing comments in the ProductKind enum and MatInputData that are not aligned. The root cause is probably that the tree was never run through the current formatter configuration, not any single bad edit.

I prefer running the formatter over the whole tree to hand-fixing each spot, because it is reproducible and anything new will stay consistent with it. In this file the result is the sorted includes, the loop body moved to its own line, and the key list regrouped into aligned columns of four. The strings and their order are unchanged, so the EXPECT_EQ still compares the same sequence.

The main risk is semantic. Reordering includes could expose a header that depends on a sibling being included first. I need to build everything after formatting. Because the key order and the getString and getInt expectations are untouched, the existing test suite should pass unchanged and act as the check that nothing moved except whitespace.